Each extension type that holds Python object references (value ranges, chromatogram points, measurements, files, records) carries its own copy of the garbage-collector traverse, clear and dealloc functions, and stores references through a mix of raw release() assignments and Py_XSETREF. The copies are nearly identical, so adding a field means editing several places and forgetting one leaks or breaks cycle collection. I want one shared way for these types to hold, visit, clear and free their object fields. Behaviour seen from Python, including reference counts, cycle collection and the file finalizer, must not change.

In this file, ValueRangeObject has two reference fields, min and max, and ChromatogramPointObject has four: spectrum_index, retention_time, intensity and x. Each type has a traverse function that visits its type object and then each field. It has a clear function that calls Py_CLEAR on each field. Its dealloc untracks the object, clears it, calls tp_free and drops the type reference. Construction writes the fields directly with Ref::release(), either from the moved-in min and max or from borrowed parsed arguments. The measurement, file and record types repeat the same three functions. The file version also calls PyObject_CallFinalizerFromDealloc first and returns early if the object is resurrected.

The cause is plain duplication. Nothing ties the list of fields in the struct to the list in traverse and the list in clear. The write sites also use three idioms for one act: bare assignment after release(), Py_SETREF, and Py_XSETREF. I plan a small header of helpers. One stores a reference into a field, taking either an owned Ref or a borrowed PyObject*, and drops whatever the field held before. Templated dealloc, traverse and clear functions, parameterized on the object struct, can go straight into the slot tables. There is also a variant of dealloc that runs the finalizer first for FileObject. For records, where the field count comes from tp_basicsize, array-based helpers visit, clear or fill with None a run of fields.

I could instead write one dealloc helper that calls a per-type clear function and keep the hand-written traverse and clear. That only removes a third of the copies, and the field lists still have to be kept in sync by hand. With templates, each struct probably has to describe its fields once in a form the templates can read. I still need to look at how that description is attached to ValueRangeObject and ChromatogramPointObject in their header, and make sure every reference field is listed, including the measurement lists array.

There are a few edge cases. In make_value_range, plain is computed from min and max before they are moved into the fields, so the order has to stay that way. The untrack of plain-number ranges after allocation must also stay. The setter has to accept a null previous value, because a freshly allocated object has null fields. It also needs to work on an existing object, because file_init can run again on a live File and must release the old file_path, reader and jump_table, as Py_XSETREF did. For borrowed pointers such as parsed[i] and the file_path argument, the setter must take a new reference rather than steal. For a Ref passed by value or moved in, it must take ownership without an extra incref. The finalizing dealloc must still return without freeing when the finalizer resurrects the object.

Beyond this file, the measurement, file and record sources move to the same helpers. For records, field_count returns std::size_t instead of Py_ssize_t so it fits the array helpers, and new_record and set_record_field use the shared fill and setter. The slot tables keep their other entries unchanged.

Tests should check that attribute values of ValueRange and ChromatogramPoint are unchanged after construction. Creating and deleting many instances should leave the refcounts of the argument objects where they were. A range built from non-plain number-like objects in a reference cycle should still be collected by gc.collect(). A plain-number range should stay untracked, which gc.is_tracked shows. Calling a File's __init__ twice should not leak the first reader, and the finalizer should still run exactly once on deletion.